Tests cannot make the simulated root bus fail power requests. They also cannot change the power capabilities it reports, which are fixed: on in S0, off in every sleep state, no wake. Test authors need to make system or device power requests fail per minor function, and to choose the reported capabilities. That way drivers' power handling, including error paths and wake support, can be exercised.

At present the device node lets a test fail bus PnP minors through FailBusPnp, kept in busFailures_. There is no equivalent for power. The root bus's IRP_MN_QUERY_CAPABILITIES answer is hard-coded in RootPnp: D0 in S0, off in every sleep state, no wake. SendPower also builds and sends the power IRP itself. That is moving to a power manager that serialises requests, so the bus-side answers need per-device state the root bus can consult.

I'll mirror the PnP failure design. I'll add FailBusPower and SetPowerCapabilities to the public interface, with query accessors BusPowerFailure and Capabilities on the implementation. Failures are keyed by the pair of minor and system flag, because a system request and a device request of the same minor are distinct cases. Passing std::nullopt clears the entry. Everything is guarded by stateLock_. The capabilities default to the current fixed answer, so existing behaviour holds. RootPnp and the root power dispatch then have to read this state. Tests should check that a failed minor returns the given status only for the matching system or device kind, that clearing restores success, and that the custom capabilities reach the driver.